The staff roll's data script turns numbers into fields by casting the results of strtod and strtol. A value past a field's range wraps or misbehaves instead of stopping at the nearest end. Out-of-range numbers should clamp to the field's limits, matching how the other script readers treat them.

In this file, ToFloat casts strtod's double straight to float, and ToInt casts strtol's long to int. On a platform with 64-bit long, a number past the int range is narrowed by that cast, and the result wraps. A huge double cast to float is no better. These helpers feed every object and step record in the script, so one oversized number can produce nonsense positions or counts. The project already has shared script tokenizing in adv, so I will delegate to adv::ScriptFloat and adv::ScriptInt and keep the file-local names. That way the call sites stay as they are and the timed-command file can use the same rule. I will also drop <cstdlib>, since nothing here uses it anymore.

I still need to confirm that those adv helpers actually saturate. I also need to check what they return for non-numeric text, because strtod and strtol return 0 there and callers may rely on that. Downstream code has to tolerate the clamped extremes. For example, ScrollStep's height subtraction should be done in a wider type so that INT_MIN and INT_MAX rectangles don't overflow. A test should feed values just past INT_MAX and INT_MIN, and past the float range, and check that each one lands at the limit.